When the audit file is deleted while open, lines keep going into the deleted file until the next once-a-second check, and they are lost when it is closed. A deletion should be noticed before each line so that no audit record goes into a file that no longer exists.

Right now `AuditFile::Write` asks `NamesOpenFile(path)` only when `now >= nextCheck` or a rotation is due. Between those checks every line goes to the open file. That is fine after a rename, because the lines stay in the renamed file. After a delete, though, they vanish once the handle closes. Calling `NamesOpenFile` on every line would fix this, but it looks the path up each time. A cheaper question is asked of the handle itself: on POSIX, an `fstat` link count of zero; on Windows, `DeletePending` or `NumberOfLinks == 0`, since a file deleted while others hold it stays pending. I'm adding `AppendFile::Deleted` for both platforms. `Write` checks it on every line and keeps the path check on its interval. Both lead to the same close and reopen, with the same log message.

The header comment here has to say that deletion is checked on every line, while a rename still waits for the interval. In the "deleted" case of `FaultsLoseNoRecordThatCouldBeWritten`, the held file should now end at line 3, and lines 4 onward should reach files at the configured name. A test comment also changes its wording to "looked at".